Exporting a deck to Markdown, or any other export that goes through the save flow, writes the whole file on the interface thread. A large file or a slow disk freezes the window until the write finishes. The write should happen off the main thread so the app stays responsive. Every current guarantee must still hold: cancelling the save dialog writes nothing, a failed write raises one alert with the system's reason, and the existing file stays whole. The failure alert should arrive once the write is done, and never after the window that asked for the export has gone away.

Right now `Exporter::save` asks the prompts for a path and returns false if the user cancels. Otherwise it builds the bytes, and if there is no error it calls `writeWhole`, which does a `QSaveFile` open, write and commit on the calling thread. Any error, whether from making the bytes or from writing them, becomes a single `prompts.alert` with `failureMessage`. Every caller therefore blocks on disk I/O, and the tests can check the file and the alerts straight after the call returns.

I want to keep the atomic-replace behaviour of `QSaveFile` but move it onto the global thread pool. The landing sheet has the same need, so I'll put the write in a shared helper, `FileReplace::writeInBackground`, rather than keep a private `writeWhole` in the exporter. Its completion callback has to run back on the main thread, because it touches `prompts`. It also has to be dropped if the requester has been destroyed, since the lambda holds `prompts` by reference. That is why `save` and `exportMarkdown` gain a leading `QObject* context`: the callback is tied to that object's lifetime. A failure while making the bytes stays synchronous, because nothing is written in that case, so it alerts at once and `save` still returns true.

All of this means the export tests can no longer read results immediately. In this file I'll add a small `finishWriting` helper that calls `QThreadPool::globalInstance()->waitForDone()` to let the worker finish, then `QCoreApplication::processEvents()` to deliver the queued completion. Each test gets a local `QObject owner` that lives longer than the write. The landing sheet test needs the same wait-then-process step after each `exportDocument`. Any other caller of `save` or `exportMarkdown` has to pass a context object, and I still need to check those call sites.

The tests should pin down several things. The Markdown file still gets the sanitized proposed name, and its contents equal `Exchange::markdown(deck)`. A cancelled dialog leaves only the earlier file in the folder and raises no alert. For a path under a plain file, the alert list must be empty right after the call returns, which proves the write is not awaited. After `finishWriting` there must be exactly one alert with a non-empty reason, and the old file must still read "before". Together these checks cover both the asynchrony and the all-or-nothing replace.